In readAudioFacts, the expression that sets the singleByte flag has one continuation line that is too long and does not match the project's line-length formatting. It should be wrapped to fit, with no change to which formats count as single-byte.

In readAudioFacts, the singleByte flag is true when the file is an ASF, APE, MPC or WavPack file. It is built from four dynamic_casts joined by ||, split over two lines. The second line carries two of the casts, MPC and WavPack, and runs past the width the rest of the code keeps to. That is probably why a formatter flags it. Nothing about behaviour is wrong. The comment above explains the flag: some old Chinese programs write these tags one byte per character. The flag is then passed to textOf for artist, title and album.

The fix is a pure reflow. I put the WavPack cast on its own continuation line, aligned under the other operands, and leave the order of the operands as it is. I considered rewriting the checks with a helper or a type list, but that would change more than the formatting needs. Because the boolean is unchanged, no new test is needed. Existing tag-reading tests should still pass, and a formatter check should come out clean.